Clients with the encryption extension cannot fetch a buddy's published identity key from the directory today. We want a key-fetch page that exists only for requests whose Caps list the encryption capability. Every other request should see a directory without the extension, so older clients behave exactly as before.

This header holds the Page enum and the shared request helpers such as Refuse, StorageTrouble and RequireOnce. Today the only code that reads "Caps" is a local ListsRendezvous in the rendezvous file. It splits every Caps value on the separator and compares each token against rv1. The encryption extension needs the same test for its own token, and so does the router, which has to answer 404 for the new page unless the request lists that token. Copying the loop a second time would let the two copies drift apart. So I lift it into one helper here, ListsCapability(params, token), and have the rendezvous check call it with its own token.

I also add a BuddyKey entry to Page so that routing and dispatch can name the page. Its handler, the route table entry and the check in Handle all need the new value. The token match has to stay exact per token, so a token that only starts with the capability name does not count. A Caps key given more than once must still be scanned across every value. Tests should check that the key page answers only when the encryption token is listed, that rendezvous detection is unchanged, and that a published key can be fetched.